When a stored document template is loaded, its page width, page height, row height and column width are accepted as any real number. Nonsensical dimensions, such as non-finite, negative or absurdly large values in row height or column width, get through. These should be reported as corrupt data, like other bad fields.

Right now `TemplateStore::Private::read` pulls the four dimension fields through `r.real`, which only checks that the column holds a number. Page width and page height get a follow-up `<= 0` check that calls `r.corrupt`. Row height and column width get no check at all. A NaN also slips past the `<= 0` test, because comparisons with NaN are false. So a damaged row can hand layout code a NaN or an unbounded length. The integer fields already follow a stricter pattern: `r.integer` takes bounds and reports corruption itself.

I want the reader to own this validation through a dedicated length accessor, so all four fields share one rule. That is better than scattering extra comparisons after each `r.real` call. I keep the existing `<= 0` checks on the page dimensions, since a zero-width page is invalid even if zero is allowed elsewhere. Whether zero row height or column width is acceptable probably depends on that accessor's rule, and I still need to look at how layout code treats it. Tests should load templates whose dimension columns hold NaN, infinity, negative and huge values, and expect a corrupt error naming the right field. A normal template should still load with its values unchanged.